The ATL-style regular expression engine supports back-references to captured groups and a "!" negation element. These add complexity to the matcher, and the expressions the product actually uses probably rely on neither. The wanted outcome is a leaner syntax without those two features. The test suite should then describe only what is still supported, so that nobody reads it as a promise of behaviour that has been dropped. Alternation, anchors, sets and ranges, and case-insensitive non-ASCII matching must keep working exactly as before.

Two tests in the syntax suite pin the features I am dropping. BackReferencesIgnoreCase checks several things. Patterns like `{a+}-\0` match case-insensitively against the captured text. Digit groups must repeat exactly. `{.}{.}\1\0` reverses two captures. A group that took no part gives `\0` nothing to match. NegationIsZeroWidth checks that `!` consumes nothing, and that whatever the negated element captured is thrown away. It also covers double negation, and checks that a trailing `!` in `^a!` is matched literally. Once the matcher no longer implements these constructs, both tests describe behaviour the engine does not have, so they go entirely. Rewriting them to assert some new meaning for `\0` or `!` would invent a contract nobody asked for.

I am not trying to keep a reduced form of either feature, for example back-references without case folding. Any partial version still carries the capture-replay and zero-width bookkeeping that makes the matcher hard to follow, and the point is to shed that. Neighbouring tests need a look. AlternationTriesTheLeftBranchFirst, CircumflexAndDollarAreSpecialOnlyAtTheEnds, SetsAndRanges and NonAsciiTextIgnoresCaseAndKeepsPositions stay untouched and must still pass. That includes `[^|]` inside a set, which is unrelated to the `!` element.

What a pattern containing `\0` or a leading `!` now does, whether it is treated literally or rejected, depends on the engine change, and I still need to check it there. If it becomes a parse error, that deserves its own small test. Callers that build patterns should probably be searched for `\` followed by a digit and for `!` to confirm none depend on the old meaning. The same cleanup is happening in other test files, where tests for API surface that is going away are dropped alongside.